The script and port tests write the port record with a fixed answer window of TO=50. That short window lets a simulated slave's answer arrive too late on a busy machine, so these tests can fail for no real reason. Tests where slaves are expected to answer should use a wider answer window, defined in one place. The script test must still check that the port record is logged exactly as it was given.

Today this file holds the port record as a constexpr char array, kPortRecord, with TO=50 written into it. The test feeds it to SCRExecute and then expects it, unchanged, as the first entry from LogCommands(). The other tests are moving to a shared wide window, kWideTimeoutOffset, from the testing answer_window header. Some set it through COMTimeoutOffset before APPInitCom. Others build the TO= field from it. The primary search switches back to kShortTimeoutOffset so that waiting at silent addresses stays quick. This file should follow the same pattern so the answer window value lives in one place and is not copied as a literal.

A char array cannot be joined with std::to_string at compile time, so I am replacing it with a small PortRecord() function that returns a std::string. The record is built from "TO=", the wide offset, and the rest of the fields, which stay as they are. Both the SCRExecute call and the expected LogCommands() vector use that function, so the input and the expected log entry cannot drift apart. I also need to confirm that the header declaring testing::kWideTimeoutOffset, and <string>, are reachable from this file, probably through line_control.h, and add the includes if they are not. The test should still pin the exact logged record, SCRStatus going back to 0, the result 3, and the device ID.